The web view still talks to the local bridges straight over loopback. The content security policy lets it reach the shared AI bridge and the four product bridges on fixed localhost ports. Any account can listen on a loopback port, so a stop, a run list or a secret could reach a stranger. Every bridge request should go through the core, and the page should no longer be able to open these connections itself.

Today build_content_security_policy appends every entry of sources.bridge_origins to connect-src. build_app_config fills that list with five loopback origins, localhost ports 5000 and 5100 through 5103, so the web view can fetch the bridges directly. Until now the core's bridge_request has carried only requests with a token or provider key. The rest went out over the web view's pooled connections, and nothing checks the owner of the listening socket. Now bridge_request takes all bridge traffic, so the direct path should close. I am dropping the loop and the hard-coded list, and also the bridge_origins field in PolicySources. I could keep the field and leave it empty, but then anyone could add the origins back later.

This only works if the page's own polling never hits the per-second limit. So bridge_request becomes unthrottled and caps the requests in flight instead. The fixed 15-second limit also gives way to a per-request timeout, with kLongestBridgeLimit as the ceiling. The front end probably still calls the bridges with fetch in places, and those calls need a look and a switch to the command. A test should check that the built connect-src contains no localhost origin, in both dev and release, while the account, product, auth and feedback sources stay.